The control-link tests carry their own copies of things the shared test support already provides or is about to provide. That includes a byte-concatenation operator, an encoder for direct operations, a hand-rolled "last request" lookup and an ad-hoc mailbox poster that ignores open failures. They also re-check the codes and payloads of many direct operations that the daemon's command tests already pin in the simulator's log. I want this file reduced to what only it covers, so that the encodings and helpers are defined in one place and tests stop drifting apart.

Today the fixture's `last()` copies the whole `camera.requests()` list just to take the back element, or returns a default `CamRequest` when the list is empty. The fake camera should answer that question itself, so `last()` can forward to `camera.last()`. The file also defines a `Bytes operator+` and a `direct(op, args)` encoder. Their main consumer is `DirectOperationsEncodeTheirArguments`. That test walks through firmware download start and done, the ISO minimum, the mic option, button setting, and storage tag and delete. It rebuilds every payload with the same big-endian layout the library uses. The daemon's command tests already pin each of those operations' codes and payloads in the simulator's log, so this test mostly duplicates that coverage with a second hand-written encoder.

I'm keeping one exception. The microphone option is only sent by the daemon while the audio accessory does not own it, so the daemon tests may not always reach it. The library-level test should therefore keep exactly that case as its own test. It sends `ztc_audio_set_mic_option(ctx, 201)` and expects `CAMLINK_OP_DIRECT` with the op code followed by one big-endian word. I'll write the expected bytes literally. This assumes `CAMLINK_SET_MIC_OPTION` fits in the low byte, and the same assumption applies to `CAMLINK_GET_LENS_MODE`. The old `direct()` split any 16-bit code, so I need to check both constants' values before relying on a zero high byte. The mode/flat-mode reply becomes a literal eight-byte answer, 12 then 24 as big-endian words. `be32` stays, since other tests in the file still use it.

With `direct` and `operator+` gone, nothing else in the file should need them. I'll grep for leftover uses, including the storage name construction, which goes away along with the removed test.

In the remote/satchel test, the extra round trip that replies `{2}` and checks it comes back unchanged adds nothing beyond the status pass-through just before it. The library does not treat that value specially on this path, so I'm dropping it rather than keeping a second instance of the same assertion.

The stale/damaged reply test has a local `post` lambda that opens the mailbox `O_NONBLOCK` and calls `mq_send`. It assumes there is room, and it never checks whether `mq_open` failed. The shared `postMessage` returns false when the open fails. It also uses `mq_timedsend` with a one-second deadline instead of failing immediately on a full queue, which behaves better when the mailbox is briefly full. I'll wrap every post in `EXPECT_TRUE`, so a failed post shows up as its own failure instead of a confusing mismatch later. The posts made inside the camera's reply callback need the same wrapping. Since that callback runs on the fake camera's side, a non-fatal `EXPECT` is the right choice there, not an `ASSERT`. The posted messages keep their roles: the earlier sequence with another op, the damaged frame, the satchel-coded reply, and the one retagged as `CAMLINK_CAT_REQUEST`.

What the remaining tests must still pin down: the mic option goes out as a single direct word with the right op. The lens-mode getter sends only its op code. Getters decode only whole answers. Stale, damaged, wrongly categorised and mismatched replies are dropped both before a request and while it waits. The file must still build once the helpers leave, and I'll run the daemon command tests alongside to confirm the operations I dropped here really are pinned there.